The disk-fault tests never check that a move preview catches a game folder the player cannot write to. When a destination folder such as Maps is read-only, or a folder such as Textures is missing, the user should learn about it from the preview, before any file moves, and not halfway through a move. The test has to hold wherever the suite runs. That includes running as root, where permission bits alone do not stop writes. As root, a read-only folder should still count as writable, and a missing folder should still count as unwritable.

I want a test that sets up a Sandbox installation with maps, textures and animations in the cache. It makes the Maps folder read-only with permissions 0555 and removes Textures entirely. It then selects everything and expects previewMove() to list exactly "Maps" and "Textures" in unwritableFolders. The catch is the environment. If the suite runs as root, which is common in containers, CAP_DAC_OVERRIDE lets the process write into Maps regardless of its mode. A plain chmod test would then see only Textures and fail for reasons that have nothing to do with the code.

I don't want to skip the test under root, and I don't want to compare mode bits myself. Either would weaken what is pinned down. Instead I run the player's view in an EXPECT_EXIT child. The child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both its effective and permitted sets, so it cannot get them back. Then it runs the preview and reports through its exit code. It calls std::_Exit so it never runs gtest or Sandbox teardown. Exit code 2 means the capability call failed, which keeps a setup failure apart from a wrong result. For an ordinary user, dropping capabilities it doesn't hold is harmless. I make the raw capget and capset syscalls through the Linux capability header rather than adding a libcap dependency, which needs the extra includes.

The parent keeps its overrides and pins the other side. As root, Maps is writable, but the missing Textures still counts. Under root, that asserts the check asks whether the process can actually write, probably through access rather than by reading permission bits. That is worth a look in the preview code. I also still need to confirm that Sandbox cleanup copes with a 0555 folder.